The master/slave peer tests still exercise the old protocol: an ion report spread over several tagged messages (particles, two damage maps, touched box, statistics), and a reply made of separate histogram and defects messages. The protocol now carries one report message per ion and one update reply, lets the master choose raw or portable encoding, and has slaves run one ion ahead of the replies. The tests should cover both encodings, check that the good slave survives every update, and confirm that a slave sends exactly one report ahead and no more before the first reply arrives.

Today the master-side test spawns fake tasks ("partial", "unreadable", and a "good" stranger), waits for each to post kTagParticles, then runs CollectIons over a pool of partial, unreadable and a good slave. It expects "has ended" for the partial slave and "cannot be read" for the unreadable one. The slave-side test starts the real program, sends a start message and a defects grid, and for each of two ions receives five separate tags, replying only after the first with SendHistogramBlocks and SendDefects, with a "bad-reply" stranger slipped in between.

Those tags and senders belong to the old protocol. A report is now one kTagIonReport message read with UnpackIonReport, and the reply is one kTagUpdate built by SendUpdate, which carries the split depths only when needed and either the whole grid or only the changed cells. The master picks the encoding through the pool's SetEncoding, and the start message tells the slave which one to use. Since both encodings are real paths, I turn the master test into a parameterised suite over PvmDataDefault and PvmDataRaw, named Portable and Raw, and pass the encoding to the good fake tasks as a second argument so they report the same way the master expects.

Running twice in one process brings an edge: the merged results live in globals, so each run resets Damage and TotalPartners before the simulation starts. Otherwise the second instance would see the first one's ions. The partial fake task now sends a single report message that is cut short and then exits, rather than leaving later messages missing. The master therefore fails on unpacking and logs "sent a message that cannot be read", probably before it notices the task has ended. So I expect that text for both broken slaves, in either order, and expect no "# Slave" line at all about the good slave. I also check pvm_pstat on the good slave before KillAll: if any update it got could not be unpacked, it would have finished, so still running shows every update was taken.

For the slave test, the interesting new behaviour is the one-ion lead. I send the start with raw encoding and the first update with whole changes and histogram blocks. I then read two reports without replying and check that each unpacks with particles. Next comes the bad-reply stranger, whose update carries too many split depths. After it ends, pvm_probe must show no third report, because the slave may not move further ahead before its parent's reply. Then I send a non-whole update without depths, in raw packing, and wait for the third report. I also rename that test to say it runs one ion ahead.

The other places that need to move with this include the fake task program (new tags, the good task's encoding argument, and the bad-reply task using SendUpdate), the seed test (the start message names the encoding and is followed by an update carrying depths and a whole grid), and the benchmark slave loop. The pool's SendUpdate taking a slot rather than a tid is internal to the master and should not affect these tests, but it is worth a look.

What the tests must pin down: in both encodings, only readable reports from the pool's own slaves are merged, giving three ions once each with the expected DDBC.dat contents. Both broken slaves are named in the error log and the good one is not. The real slave sends exactly two reports before the first genuine reply, ignores a stranger's update, and continues after a partial update.